The task bar's link-style items, such as those in the main menu and the password dialog, behave like auto-raised tool buttons. They should behave as flat link buttons: left-aligned, with a pointing-hand cursor, press feedback, and no keyboard focus. They should also stay packed under the header rather than spreading out.

Right now TaskBar::addItem creates a QToolButton in text-only, auto-raised style and appends it to the layout after the title label. The stylesheet targets QToolButton. The header declares QToolButton in addItem's return type and in m_items. I want these items to act like flat push buttons. They should get a pointing-hand cursor, a pressed background, and NoFocus so they don't steal focus from the dialog's inputs. Giving the layout a trailing stretch and inserting each item before it keeps them packed under the header. I could have kept QToolButton and tuned it, but QPushButton's setFlat plus stylesheet is simpler and matches what callers already expect from clicked().

Changing the type in the header touches every caller. Tanamenuf::buildFrame and TPasswordDlg both hold the result and connect to clicked, so they need QPushButton too. The index count() - 1 relies on the stretch always being last.

A test should check that added items appear in order and sit above the stretch. It should also check that items() returns them and that clicked still fires.